The CUDA render-context cache holds on to GPU memory longer than it should, and releasing it is costly. Entries are keyed only by the stream handle, with no regard to which device they live on. The cache is bounded by a count of contexts rather than by memory. Destroying a context waits for the whole device while the cache's lock is held. A finished batch render should hand back all idle GPU memory, and so should closing the last plug-in instance. Interactive hosts should keep their contexts between frames. Each device's cache should be limited to a share of that device's memory.

Today `renderContexts` is a static `unordered_map` keyed by `cudaStream_t`. On each lease, `releaseStaleContexts` erases unheld contexts that are idle past `kRenderContextIdleTime` or whose stream is no longer live. It then evicts the least recently used entries until the map holds at most `kMaxRenderContexts`. Both steps erase under `renderContextsMutex`. The context destructor calls `cudaDeviceSynchronize`, so every eviction stalls all other frames behind the lock and waits on work unrelated to that context. With more than one GPU the handle alone does not say which device owns the memory. A dropped frame's `releaseUnheldContexts` also wipes every device's contexts. A context count also tells nothing about how much memory is held, since one 8K context can outweigh many small ones.

I'll key the map by a `RenderContextKey` made from the device and `streamIdentity(stream)`. A reused handle from a new stream then simply misses the old entry, and the special-case erase in the lease constructor can go. The dead entry is left for `retireStale` to catch through `isLiveStream`, for which I store `stream` on the context. Each context also records its `device`, and its destructor switches to that device with `ScopedDevice`. The destructor waits on a `frameFinished` event rather than the whole device. That event still marks the work after the host destroys the stream, which a stream sync cannot do. It may be null if it could not be created. Where the event gets recorded after each frame's work still needs a look in the processor.

To keep slow destruction out of the lock, eviction `extract`s nodes into a local vector of `node_type`. That vector is destroyed after the lock is released. In the lease constructor I clear it explicitly after the locked block. In the other paths I declare it before the lock so destruction order does the work. Iteration needs `std::next` taken before extracting. One generic `retireUnheld` with a predicate serves stale retirement, per-device drop, and full release.

The count bound becomes a memory bound. At lease end I read `images.bytes()` while still holding the frame lock and store it as `imageBytes` under the cache lock. I then evict the device's least recently used idle contexts while the device's total exceeds `total / kRenderContextMemoryDivisor`. The just-used context is excluded, so a single big frame is never thrown away right after rendering. The memory query happens outside the lock. If `cudaMemGetInfo` fails, I clear the sticky error and the share becomes zero. That evicts every other idle context on the device, which is a tolerable fallback. The query reads the current device, which I expect to be the frame's, but that is worth checking. A dropped frame now retires only contexts on its own device.

The map becomes a never-destroyed heap object. Tearing it down at library unload, after the runtime may be gone, would run CUDA calls at a bad time. Leaving it undestroyed is fine because release empties it beforehand. Alongside this I add `releaseStaleRenderContexts`. The plug-in calls it from interactive `endSequenceRender`, since an interactive host may end a sequence after every frame. A batch end calls `releaseRenderContexts`. The plug-in destructor also calls it when the last instance goes, tracked by an instance counter. Tests that looked contexts up by stream must use `renderContextKey(0, stream)`.

Tests should pin down that a batch render ending frees the context memory, as does destroying the last of two instances. An interactive end should keep a fresh context. Lookups by key should find the context with the frame's width and height. Evicting under memory pressure must never take a held context or the one just used.